The CLI assumes its input is UTF-8. Survey data often comes from Japanese spreadsheets saved as CP932 (Shift-JIS), and today such a file cannot be read. Records with Japanese degree/minute/second separators or comments come out as bad text or are refused. I want the tool to read CP932 input too, and by default to decide for itself between UTF-8 and CP932. Users also need a way to force either encoding with --input-encoding auto|utf-8|cp932. Output must stay UTF-8 whatever the input is, and the help text should say so.

Right now parseArguments knows three value-taking options: --angle-format, --unit and --jobs. Each takes its value either after "=" or from the next argument, and a missing value gives "option X needs a value". The usage text lists no way to say how input bytes are read, and it describes --bom only as starting the output with a UTF-8 byte-order mark. The batch side is getting an inputEncoding field in BatchOptions, and RunBatch passes it to the reader. So the front end only has to parse the choice and store it in opt.job.inputEncoding.

I'll add a fourth value-taking option, --input-encoding, and route it through the same branch as --jobs so that both the "=value" and separate-argument forms work. A small encodingFromText helper, shaped like jobsFromText, maps "auto", "utf-8" and "cp932" to InputEncoding values and returns nullopt for anything else. It matches with equalIgnoringCase, so "--input-encoding=CP932" works. I'm not adding aliases such as "shift_jis" or "utf8". Three names match the three enum values and keep the error message simple: "unknown input encoding '...' (auto, utf-8 or cp932)", with the value quoted through QuoteForMessage like the other option errors. Auto stays the default through the field's initializer, so leaving the option out changes nothing for existing UTF-8 users.

The help text has to explain auto briefly. It reads UTF-8 when the first non-ASCII text is valid UTF-8, and CP932 otherwise. The --bom line should now say the output is always UTF-8, since input and output can differ in encoding. The option name is too long for the help column, so its description starts on the next line. The synopsis line also needs rewrapping to fit the new option.

Tests should cover two bad-usage cases: an unknown name like "latin1", and the option given as the last argument with no value. Both must write nothing to stdout. On the encoding side, a CP932 file must give byte-for-byte the output of its UTF-8 twin in three runs: by auto-detection, with "cp932", and with "=CP932" plus --jobs 1. Forcing utf-8 on that file must refuse each Japanese record, naming its line and the bad byte. Mixed input valid in neither encoding should refuse only the offending records while the rest are still computed.